Nothing checks what `brivane-ctl next` does when the store cannot write the call row, as happens on a full disk or with a broken server. The command should print no token, say why on its error stream, exit with 1, and leave the ticket waiting. Once the store is well again, the same token should be called, once, with its call row. The tools that make the store refuse writes belong only to the call engine tests, so the command tests cannot use them. This failure path matters because it is exactly where an operator needs a clear message.

Today `refuse` and `allow` are protected members of the `CallEngineTest` fixture and always work on `env->db`. `refuse` makes the store reject every insert or update on a table with a given reason. On Postgres it creates a plpgsql function that raises the reason and a before-row trigger that runs it. On the other backend it creates a trigger that does `raise(abort, ...)`. `allow` drops that trigger, using `drop trigger name on table` on Postgres and a plain `drop trigger` otherwise. Both take the trigger name from `refuse_` plus the table name.

I want the calling-commands tests to use the same mechanism. Copying the helpers into that fixture would duplicate backend-specific SQL. Moving them up into the store test base would tie them to a fixture. The helpers the tests already use, such as `ticketText`, `walkIn` and `callRows`, are free functions that take a `Database&`. So I will make `refuse` and `allow` free functions of the same shape, probably in the shared store-test helpers. The call engine test then passes `env->db` at its four call sites. Its behaviour is unchanged: refuse the call insert, then allow it, then refuse the ticket update, then allow that.

A few limits carry over unchanged. The reason is spliced straight into the SQL, so it must not contain a quote. Each table can hold only one refusal at a time, because the trigger name depends only on the table. On Postgres the function is left behind after `allow`, which is harmless because `refuse` uses `create or replace`.

The commands fixture's `run` calls `command->run` directly. A store failure therefore escapes as a `DbError`. It should instead catch the error, write its description to the error stream as brivane-ctl does, and return exit code 1. The new test should pin down several things. With call inserts refused, `next` for "Counter 1" exits 1, prints nothing, and its error output contains "No space left on device". The ticket's `call` field stays "0". After `allow`, `next` exits 0, prints A1, and leaves exactly one call row.